The settings window has three problems. In the users' default-purpose grid, every purpose column is the same fixed width, so long titles like "Оприходоване на склад" get cut off. When the database refuses a row on save, the window stays open even though there is nothing in the controls the user can fix, and the in-memory settings may keep values that were never stored. On opening, the notification status lookup is left empty even though the status table is on its first row. The titles should be readable, a refused save should leave the working settings matching the database, and the status picker should show the status being edited.

In the constructor, `dbgDfltDestPay` gets a 150-wide "Пользователь" column and five purpose columns at a flat 110. Several titles are longer than 110 pixels in the header font, so they get cut. I'll measure each title with a `QFontMetrics` built from `horizontalHeader()->font()` and set the width to the larger of 100 and the title's advance plus 16 for padding and sort-indicator room. That keeps short titles from shrinking below a usable width. Measuring the header's font rather than the grid's matters because the header is where the text is drawn. To give the wider columns some room, the user column drops to 130.

`SaveSettings` has two ways to fail inside the `TWriteScope`. If `storeDfltDestPay` returns false, it rolls back, refreshes `DMUsers->tbUsr` and returns false. If `tbCfg.PostFailed()` after `SaveCfgToDB`, it rolls back and returns false, but it neither refreshes users nor reloads the config. Both cases are a row the database refused, and the table has already reported it. Returning false is meant for values the user can mend in the controls. Here the user has nothing to mend, so the window would just stay open and the close would fail again. The second path also leaves the working copy holding values that were rolled back.

I'll compute a single `stored` flag inside the try. It becomes false if `storeDfltDestPay` fails; otherwise the settings and colour rules are written and `stored` becomes `!PostFailed()`. Then I commit or roll back based on that flag. I considered keeping the two early returns and just adding the reload to each, but the duplication is already uneven, so one exit path is cleaner. After the try, if nothing was stored, I call `DMConnection->LoadCfgFromDB(true)` so the working copy matches the database again, refresh `tbUsr` if `DMUsers` exists, and return true so the window closes. That return comes before `LocalSettings().updateFile()` and the events notification, which is right because nothing changed. The `EIniError` catch stays as it is and still returns false. I'll update the header comment on `SaveSettings` to say a refused row is reported by its table and nothing is stored.

In `showEvent`, `tbDvcSts.First()` moves the dataset, but `lcbSts` isn't told. The lookup can then show nothing, or something unrelated to the row whose template fields are bound. I'll set its key value from the current row's `StsID` right after `First()`. I'll also guard with `!IsEmpty()`, since reading a field from an empty table would give nothing sensible to set.

Alongside this, the layout helpers cap spin boxes at 90 wide, give the shop page's two lookups minimum widths, and move that form's stretch to column 3 so the lookups don't spread across the whole page. I still need to check that no other page relies on a spin box stretching.

The test should drive the pages the way a user would. It should pick a status by typing its name into `lcbSts` and check that `tbDvcSts` follows to `StsID` 5. Then it should edit the subject template and the enable box, switch the notification mode and click the description link through a replaced shell opener, retype the next number, and pick a fiscal unit name in the `dbgFRUnt` cell editor. After closing, it should read the database directly and expect the template, `NtfEnbl` 1, `DocCntr` 120 and `FRUntID` 11. A separate case for a refused row should check that the window closes and the config reads back to what the database holds.